Several source files are wrapped by hand, and they do not match the line length and layout that the project's formatter produces. Some calls run past the column limit, such as the close-button setup and the title label resize in the main dialog. Other statements are broken early where they would fit on one line, such as the drop-event guard in takeAsCopy and the tree view's style sheet. Running the formatter on this tree creates churn, and style checks flag it. The goal is a purely mechanical reflow of the main dialog file to match the formatter's output, with no change in behaviour.

Today mainDlg's source mixes two wrapping habits. The condition in takeAsCopy spreads its three checks over two lines: the mime data, the uri-list format and CopyAction in possibleActions. The makeTitleButton call for m_closeButton and the m_titleLabel->resize call each sit on one long line. The setStyleSheet call on m_treeView breaks inside the QStringLiteral parentheses. None of this matches what the configured formatter emits. It joins anything that fits the column limit, and it prefers to break after the opening parenthesis of the outer call, or after an assignment's equals sign, rather than inside a nested literal.

The fix is to reflow exactly those spots the way the formatter would. The takeAsCopy guard goes onto one line. The close-button assignment breaks after the equals sign, like its m_settingsButton neighbour already does. The title label resize wraps its second argument under the first. The tree view style string moves onto its own line inside setStyleSheet. I am not renaming anything, not touching logic, and not "improving" lines the formatter already accepts, so the later formatter runs stay quiet. The other files being reflowed in the same pass get the same treatment: style-sheet literals, connect lambdas, and the test file's switch cases and lambda bodies.

The edge case to watch is string literals. The formatter never splits a literal, and adjacent-literal concatenation has to stay byte-for-byte the same, because style sheets are compared as exact strings in the tests. So I only move whole literals between lines. I don't merge or split their contents. For takeAsCopy, the short-circuit order of the three checks must stay the same, and event->ignore() must still run when any of them fails.

No behaviour changes, so no new test is needed. The existing tests that QCOMPARE exact style-sheet strings should still pass, which confirms the literals are unchanged. The real check is that the formatter in dry-run mode reports no differences for this file afterwards.